The MP3 and Vorbis decoders each keep their own private copy of the in-memory byte stream along with identical seek arithmetic. The copies can drift apart if one is fixed and the other is not. We want a single shared implementation that both decoders read through.

Right now the mpg123 callbacks and the Vorbis callbacks each declare a MemoryStream with bytes and pos inside an anonymous namespace. Each one works out the same thing: a base from SEEK_SET, SEEK_CUR or SEEK_END, adds the offset, and rejects any target below 0 or beyond the byte count. The only difference is what they return. mpg123 wants the new offset as off_t, and Vorbis wants 0 on success or -1 on failure. I'll move the struct into the common decoder header and give it a Seek method in this common source file that returns the new position, or -1 without moving. Each callback then just adapts that result. Returning the position rather than a bool keeps the mpg123 path simple, and the Vorbis path can check for a negative value. I need cstdio here for the SEEK_* constants.

The edge cases don't change. Seeking exactly to the end is allowed, and a negative target fails and leaves pos untouched. While I'm in the shared header, the open-or-null pattern and the LOOPSTART/LOOPLENGTH parsing are also duplicated, so they can become small templates too. A test should check SET, CUR and END seeks, the exact end boundary, and an out-of-range seek returning -1 with pos unchanged.